The source and tests don't match the project's formatting style. Some short functions like isJsonSpace, needleFor and endsValue sit on a single line. The case labels in jsonEscape's switch put the statement and the break on the same line. There is also a stray double blank line, and some lines in the tests and a header run past the line limit. The code should be brought in line with the formatter's output, so that running it produces no churn and style checks pass. Behaviour must stay exactly the same.

The file has several places the formatter would rewrite. isJsonSpace, needleFor and endsValue each have their whole body on one line. The switch in jsonEscape packs each case label, its append and its break onto one line. After valueQuoteAfterKey there are two blank lines before kSecretKeys instead of one. None of this affects behaviour, but it means any run of the formatter produces noise that hides real edits.

I'll apply the formatter's layout rather than tuning the configuration to allow single-line functions and cases. The other files already point that way: the test helper decodeJsonString has the same compact switch and needs the same expansion, and a header comment about safeRoomPart wraps because it runs past the column limit. The rule is probably "no short functions or case labels on a single line" plus a column limit. So the fix is to reflow the code, not to loosen the rule.

The edge case is content. Reflowing must not touch any string literal, escape sequence or byte count. That matters most for the jsonEscape test with the embedded NUL and the length argument of 9, and for the raw-string expectations in the redaction tests, which should only be split at the argument comma. The control-byte branch in jsonEscape's default case stays as it is. No new test is needed: the existing JsonEscape and RedactJsonSecrets tests should pass unchanged, which shows nothing moved except whitespace. A second run of the formatter over the tree should report no changes.